When a Source plate carries scene-linear values above 1, such as a bright sky, the default working space ends at 1. The match clips those highlights, and the user only gets a warning. Without an explicit --working-space, the match should run in a space that holds the plate's highlights. When that choice differs from the one made for earlier frames of a sequence, the user should get one clear warning line naming both spaces.

Today, without --working-space, every frame is matched in Linear Rec.709 (sRGB). Its table covers 0..1, so anything brighter is clipped. A "25.00% of the Source pixels have R, G or B outside 0..1" warning reports this, and the remedy it points to is ACEScct. I want the default to pick a space per frame: Linear Rec.709 when the Source fits, and a highlight-holding space otherwise. For Different Clips that is a linear space whose code 1 sits at the top, and for Same Frame one whose top sits at 59/64, clear of the smoothing's outer steps. This is better than switching the default to ACEScct for everything, because a plate that fits in 0..1 keeps its usual table.

The production test for warning lines builds frame 2 with a clipped sky, and it currently expects three lines including the clip warning. Under the new default that clip would no longer happen. So I pin that run to "--working-space lin_rec709" to keep the three-line check, and I note why in a comment. I then run the same two frames with no --working-space and expect exactly one warning line: "frame 2: matched in Linear Rec.709 / 4, the frames before it in Linear Rec.709 (sRGB)". This pins both the per-frame choice and the display name of the chosen space. The clip warning's remedy text also needs to change, to point to the default behaviour rather than ACEScct. The report's settings should record the space the frame actually used.